Typing into the title and sample boxes goes wrong in three ways. JIS-style characters such as 〜 or − that input methods and pasted text produce are rejected even though code page 932 has them. A refusal never says which character caused it. A Qt build without the code page 932 conversion silently refuses everything. Accept these characters, name the offending one, and refuse to start when the conversion is missing.

Today TextToCp932Bytes walks the text, maps external pairs and other-byte placeholders, pairs a character with a following selector, and looks the result up in the table. When the lookup fails it returns nullopt, so the caller knows only that something failed, not what. The table is built by probing the Qt "windows-31j" codec. Without ICU, that codec is missing, and every keystroke is then refused with no explanation. The wave dash U+301C, minus U+2212 and similar characters come from input methods in their JIS form. The table keys only the Windows forms, so these miss.

I fold each character through Cp932FormOf before the lookup and expose WithCp932Forms, so the validator can rewrite the input to the forms that were actually stored. On failure I fill an optional `refused` string. It holds the selector pair as one unit, or both halves of a surrogate pair, so the note shows a whole character. I move the codec name into the header as kCp932Codec, so the table and a new Cp932ConversionAvailable probe use the same name. The probe checks both directions on a wave dash, a kanji and an NEC character. A different Japanese codec such as EUC-JP therefore fails it, and tests should pin that down alongside the refused text for "亜€B" and a lone selector.